The game counts a "letter" as one Unicode code point, and that breaks words outside plain Latin text. A letter with a separate combining accent gets two cells. An emoji or other multi-code-point character splits apart. A guess typed in decomposed form misses the precomposed letter in the word. Only the ASCII space is treated as a phrase blank. A word that itself holds '_' cannot be told apart from a hidden cell.

Letters should be user-perceived characters, and equivalent spellings of a guess should match. Whitespace and anything nobody types should be shown from the start. The test checker must enforce these rules.

Right now the checker works on lists of char32_t. `maskTextOf` takes `MaskCells`, where each cell holds either the letter or '_', and writes each cell followed by a blank. `prepareClick` NFC-normalises the input and accepts at most one unit, or two when the first is a high surrogate. It lowers the first code point with `QChar::toLower` and records the guess unless it is empty, a single " ", or already in `m_record`. Hits are then code points in `WordLetters` equal to that lowered value. `checkConsistency` has to allow for a word holding '_' of its own, so it only bounds `LettersRevealed` between `shown` and `shown + underscores`. The phrase flag and heading depend on finding a U' ' in the word.

The root cause is that a code point is the wrong unit. NFC does not fold every cluster into one code point: emoji sequences, many scripts' vowel signs, and letters with stacked marks all stay longer. So I can't fix this by tightening the normalisation and keeping char32_t. The game side is moving to a shared character layer. `maskText` and `spokenMask` there take a `CharacterList` plus a `QList<bool>` of shown cells. `GameState` now exposes `WordKeys` alongside `WordLetters`. The checker has to mirror that model and not keep its own.

Because the mask becomes booleans, the '_' ambiguity goes away. `maskTextOf` can take the whole state and write the letter when its cell is shown, '_' otherwise. `checkConsistency` can then demand that `LettersRevealed` equal the count of shown cells exactly. The old per-cell check that a shown cell matches its letter is meaningless with booleans, so I drop it. What stays is that any character that stands revealed must be shown. The length check also has to cover `WordKeys`, and `WordLetters.text()` must equal `CurrentWord`.

For guesses, the one-character check becomes "the composed input splits into at most one character". I keep two values per guess. The lowered text is what the letters-used field shows, followed by a comma. The key is what matching and de-duplication go by. So `m_record` becomes a QStringList and gains a parallel `m_recordKeys`, which must be cleared at a new game too. Hits count positions whose key equals the guess key. A guess is recorded only if it is non-empty, does not stand revealed (which covers any blank, not just " "), and its key is new.

When a game starts, `blanks` counts characters that stand revealed. A separate `whiteSpace` flag drives `IsPhrase` and the phrase/word heading. That way a no-break space or tab still makes a phrase, while punctuation shown from the start does not.

Tests should pin these cases:
- A word with a precomposed accented letter, guessed with the decomposed spelling, is one hit and one used-list entry.
- Guessing the other spelling again is not recorded a second time.
- A multi-code-point emoji occupies one cell and one guess box.
- A word containing a literal '_' gets an exact revealed count.
- A phrase joined by a no-break space sets the phrase flag and heading.
- Typing a blank or another shown-from-start character changes neither the wrong count nor the used list.